Pasting into the send line loses undo. When I paste clipboard text, by keyboard shortcut or from the line's context menu, the line does show it in its displayed form. But Undo afterwards does not take me back to what I had before the paste, and Redo does not bring the paste back. A paste should be one ordinary undo step that Undo reverses and Redo repeats, like any other edit, with the text still shown the same way it is now.

Right now `eventFilter` only uses `SendDataShown(clipboard text).size()` to ask `RefuseSendDataInsert` whether the paste fits. It then lets the key through, so `QLineEdit` pastes the raw clipboard text itself. The context-menu action does the same through `ed_send->paste()`. What lands in the line is the raw text, not its shown form. Whatever later turns it into the shown form is probably a rewrite of the whole text, and that wipes the line's undo steps. That is why Undo no longer returns to the text before the paste. Trying to keep the history across that rewrite would be fragile. The simpler fix is to insert the text already in the form the line shows, so the later conversion finds nothing to change.

So in the Paste key branch I keep the converted string, not just its length. After the refusal check still passes, I call `ed_send->insert(pasted)`, accept the event and return true, so the line's own paste never runs. `insert` replaces any selection and adds a single undo step. An empty clipboard leaves `pasted` empty, and the event then goes on as before. The context-menu lambda gets the same treatment: convert once, check the size, then `insert`. The test should paste after an existing "<" and check the text and cursor position. It should then check that one Undo gives back "<" and one Redo gives back the full pasted text.